The plug-in library has no way to read the firmware description file FirmwareTMS.dat that sits on the receiver. Code that must know the layout of the firmware's timer slots (which differs by receiver system type) or the date of the firmware description cannot find it out. I want the library to load that file once per run and report the receiver's system type, its short system ID, and the file's date as a Modified Julian Day.

This header today only exposes symbol lookup and a few firmware-internal pointers such as FIS_vTAPTable and FIS_vCurTapTask. Nothing here reads FirmwareTMS.dat. Timer code needs the system type because slot size depends on it. TMSS uses 200 bytes, TMST uses 200 or 208, and TMSC uses 196. I am declaring the file's fixed format in the header as a magic value, a 20-byte header and 348-byte receiver records, so callers and the loader share the same constants. The type values 5, 6 and 7 go in an enum, with 0 meaning unknown. LoadFirmwareDat loads the image once and keeps it for the run. It hands back pointers to the header, the receiver table and the first byte after it, and any of these may be null. On failure it returns 0, leaves the out-pointers untouched and keeps nothing, so a later call can try again. It has to leave the current folder as it found it, which probably means changing folder to read the file and then changing back.

GetSystemType matches this receiver's record, probably by GetSysID, the low 16 bits of TAP_GetSystemId(). It returns 0 when the type cannot be determined, and that result is not cached, so the next call asks again. FirmwareDatMJD returns 0 when the file cannot be loaded. I include host/tap.h so the byte, word and dword types are available here. Tests should cover these cases: a missing file or a bad magic returns 0 and leaves the pointers unchanged; a second load reuses the kept image; the folder is the same afterwards; an unknown SysID gives 0; and a later successful lookup is not blocked by an earlier failure.